Headers across the project are included by bare filename, so nothing in an include says which layer a dependency belongs to, and the build has to rely on one flat include path. Every include should name its area: platform widgets, service client, UI controllers, or extensions. That makes dependencies readable and keeps the layers honest.

Right now MainController's source pulls in its own header and its collaborators as flat names. That covers FrameLayout, PushButton, SecureTextField, TextField and TextView, plus ZVClient, ActivitiesController and LoginController. Each has to be found by searching a single combined path. The files probably already sit in area folders: Platform for the widgets, Service for the client, UI/Controllers for the screens. So I qualify each include with its folder relative to the source root, and I sort the block alphabetically by full path. That puts Platform first, then Service, then UI, with the file's own header kept at the top.

The same rewrite has to land everywhere these headers are used. That means the other controllers, AppDelegate, the cells, and the tests. A few names stay unqualified, such as AppDelegate.h, TimeLoggingService.h, DemoData.h and the test support headers, so the root must stay on the include path. The build settings still need a look, to confirm the source root is on the path and that the old per-folder entries can go. The real check is a clean build plus the existing test suite. A leftover bare include would fail once the flat paths are dropped.